When someone opens a recent file that no longer exists, the error dialog is always in Japanese. Its body says the file was not found and will be removed from the list, and its caption is the fixed "エラー". This happens whatever language the rest of the editor runs in. Both texts should go through the editor's translation system so translators can supply them, as they can for the other message boxes.

Today `TRecentFiles::Open` checks the path with `stat`. On `ENOENT` or `ENOTDIR` it drops the entry, calls `Changed()`, and shows the path plus the literal `RecentFileGone` with the caption "エラー". The constant is a plain `const char*`, so any string extraction tool never sees it, and nothing translates it at display time. I'll wrap the constant's initializer in the `QUARVEL_TR_NOOP` marker with the "RecentFiles" context. That keeps it a compile-time constant that tests can compare against, while still marking it for extraction. I'll translate it with `Tr("RecentFiles", …)` only where it is shown.

The caption becomes `Tr("Messages", "エラー")`, the same shared context the other error dialogs are moving to, so there is one translation entry for it. The path stays raw and is joined with a newline after it. This needs the `editor/texts.h` include. Other causes of `stat` failure still fall through to `OpenMapFile`, unchanged. A test should pin down that with no translation loaded the shown text still equals the path, a newline, and the original Japanese, so behaviour is the same. With a translation loaded, the body and caption should both be replaced.